With a display, setup's main calls wizard-window hooks whose bodies are empty, so no window is ever created or destroyed. The wizard's main window is now available. Main should build that real window, run the loop against it, and tear it down afterwards.

Today main includes setup/pending_entry_points.h and, when installOptions.noDisplay is false, calls CreateMainWindow, DoWindowLoop and DestroyMainWindow. Both window hooks are empty bodies in pending_entry_points.cpp. They were placeholders until the toolkit landed, and the header notes that each placeholder should give way to the real header once its subsystem arrives. The main window exists now, so main should include setup/setup_mainwindow.h and do what the placeholder comment describes: assign new MainWindow to theMainWindow and delete it after the loop.

After that, the pending module keeps only ChooseDirectory. I narrow its header and source to that one function and drop the now-unused GApplication and InstallOptions forward declarations. Another file that includes pending_entry_points.h probably no longer needs it, so I remove that include there.

One edge case: if the window is closed from outside, the object releases itself and clears theMainWindow. The delete then runs on null, which does nothing, and a comment should say so. A test should run with a display and check that the window is created and freed exactly once in both cases, whether the loop ends normally or the window is closed from outside.